On non-Windows builds, the tooltip on the file-manager folders control packs Nautilus, Nemo/Dolphin and Thunar instructions into one run-on Japanese sentence. It is hard to scan. I want each file manager's guidance on its own line so users can find theirs quickly.

In MainWindowControls::setupUi, on the non-Windows branch, fileManagerFolders gets one long tooltip. Its three clauses (Nautilus works as-is, Nemo and Dolphin need the full-path title-bar setting, Thunar needs misc-full-path-in-title) are concatenated across source lines with no separator. So the tooltip shows a single wrapped paragraph, and the break points fall wherever the widget width decides. I want to insert explicit newlines after each clause, so each file manager starts a new line. Rewording or adding rich-text markup would be a bigger change than needed. The Windows branch has its own string, and I leave it alone. Inside the string, the old split between "隠し設定" and "misc-full-path-in-title" relied on a space after "設定". In the new line layout that space stays next to the setting name.

The test compares the exact tooltip text, so it must change at the same time. It should pin the full new string, newlines included, so the line breaks cannot quietly disappear.